The opened test's Excel export contains only the test data. The rheology analysis of that test does not appear in it. The workbook export should also carry the analysis, in the same unit system as the grid, so users can share the readings, field values, gels and model fits together with the raw data.

Right now ExportInput carries the test header, a pointer to the grid's rows, a predicate for the cells the grid shows as "N/A", and the SI flag. That is all exportInput(review, m) builds and all writeTestWorkbook can use. The analysis exists elsewhere, since the new Rheology window gets it from analyseTest, but the export never receives it. I'll add an optional rheology::Analysis to ExportInput. That means this header includes rheology/Rheology.h, and the comment on exportInput should mention the analysis too. I'm making it optional rather than required so that callers which don't set it still produce the plain workbook.

exportInput runs analyseTest with the unit system that matches m.isSI(), and if the database read fails it returns that failure instead of quietly leaving the analysis out. The workbook writer then adds a second "Rheology" sheet built from curveTables. A table with no rows prints "(none)", and a test without points still needs a check that it exports cleanly. Tests should confirm that the second sheet exists, that its units match the grid's, and that numeric cells are written as numbers.